The pre-shipment report library says nothing about threads, yet it sits on a single-threaded window toolkit. Today a host can call it from any thread, or call back into it from inside the progress callback, and the outcome is undefined. The header only says the callback must "call no function of the module". The contract should be stated and enforced. The first calling thread owns the module, or the application's thread when the host has its own QApplication. Calls from other threads fail cleanly with a readable message. LibExit frees ownership, and each thread sees its own last error.

The header describes return codes, the 8-bit locale encoding and LibExit's lifecycle. It promises nothing about threads. The progress callback is told only to return quickly and call no function of the module, which is a rule the host can break without noticing. PreEmbarqueLastError returns "the last failed call" as if there were one global error. Under a Qt toolkit that has to stay on one thread, a second thread calling in is a real hazard. A single shared error slot also means one thread could read another's failure.

I want the header to state a contract that the code enforces. The thread of the first call after load, or after LibExit, owns the module. If the host has its own QApplication, that first call has to come from the application's thread. Any other thread gets 1 back, with a message starting "DBSyncXE só pode ser chamada pela thread que iniciou o módulo ...", and reads it through PreEmbarqueLastError. That function therefore has to be per-thread and callable from anywhere, including from inside the progress callback. Re-entrant calls from the callback return 1 and the report carries on. I prefer this to a lock that serialises calls across threads, because a lock would still let Qt objects be touched off their thread. Refusing is also better than leaving the behaviour undefined, since a refusal is something the host can diagnose.

Releasing ownership is tied to LibExit. In the implementation I wrap the body in a qScopeGuard that calls ExportGuard::releaseOwner, so the module is freed even if libExit throws inside guarded. The LibExit comment now says to call it from the owning thread, and that a later reload is owned by whichever thread calls first. The rest of ExportGuard still needs to be written or checked: the owner check itself, the per-thread error storage, and how re-entry from the callback is detected. Whether the "DBSyncXE ..." text comes out the same no matter which function was refused also needs a look.

Tests should pin down several things. A call from a second thread returns 1 and leaves that thread's PreEmbarqueLastError holding the message, while the owner's error text is untouched. A module function called from inside the progress callback returns 1 and the report still completes. PreEmbarqueLastError works from inside that callback. After LibExit on the owner thread, a different thread can start the module afresh with DBSyncXE.